MessageBoxSession keeps a copy of the message box type that is never read after construction. The constructor already derives the allowed answers from that type. The unused member is dead state: it probably triggers an unused-private-field warning and makes readers think the raw flags matter later. It should go, with behaviour unchanged.

Right now the MessageBoxSession constructor takes the UINT type, stores it in type_, and passes it to answersFor to build answers_. The type is used only there. ended() checks answer_, and command() works with the words it is given and presumably answers_. As far as I can tell none of them touch type_. I should still grep the class once to be sure nothing reads it.

The simple fix is to drop type_ from the member list and from the initializer list. I will keep the constructor's UINT parameter, because answersFor still needs it and callers should not have to change. Dropping type_ also means the initializer order still matches the declaration order (caption_, text_, answers_), so no reorder warning appears. Nothing outside the class can reach a private field, so no other code has to change. Existing tests of the answer sets per type and of command handling should pass unchanged. That is all a test needs to confirm.